Attributes written on a class member, as in `</ attr = 1 /> function foo() {}`, are attached only after the slot has been created, and only when the member then turns up among the class's members. A class with a `_newmember` metamethod therefore never sees a member's attributes, and they are lost whenever `_newmember` handles the member itself. `_newmember` should receive the attributes along with the key and value. Separately, overflowing the nested native-call or interpreter-run limit reports the bare "stack overflow", which reads like a script stack overflow. It should say "Native stack overflow".

Today OP_NEWSLOT copies the object, key and value into locals and calls NewSlot. Only afterwards, if bit 8 of `ins->k` is set, does it read the attributes register from the following instruction and advance `ip`. When the target is a class, it looks the key up with `c->members->Find` and writes the attributes onto `defaultvalues` or `methods`, depending on `kMemberField`. The attributes never reach NewSlot. So a `_newmember` hook cannot see them, and if the hook stores the member elsewhere, or does not store it, the `Find` lookup misses and the attributes are silently dropped.

The fix is to hand the attributes in with the slot. There will be a NewSlotWithAttrs entry point next to NewSlot that takes the attributes register. That path passes them to `_newmember`, or records them on the member when it is added directly. The interpreter no longer does the member lookup itself, and the logic that maps a member index to `defaultvalues` or `methods` lives in one place instead of being duplicated in the loop. Patching the attributes on afterwards, as now, cannot work for `_newmember`, because by then the hook has already run without them.

I will move the whole operand decoding out of RunLoop into a small `noinline` helper. It takes `R`, `K` and `ins` so that the RKB/RKC macros still work there. Inlining the two-way call in the switch would cost the hot handlers registers, and a class-body newslot is not hot. The loop keeps SAVE and AFTERCALL around the call. It still steps `ip` past the instruction that carries the attributes whenever bit 8 is set, outside the class check, as before. That matches how the compiler emits the pair regardless of the target's type. The static flag, bit 4 of `k`, is passed through unchanged.

There are some edge cases. If the target is not a class, the old code ignored the attributes, and the new path needs to do the same. A member that is a metamethod is now kept apart from the members, so no member lookup finds it, and where its attributes go when one is given still needs a look. The helper reads the attributes register from `ins[1].a`, which is the same instruction the loop then skips.

The depth message matters because the native limit is now tighter: `kMaxNativeDepth` drops to 100, and it is shared by CallNative, NestedDispatch (class constructors that are classes, `_call` through `_call`) and ExecuteDepth. A script that recurses through native calls or metamethods will hit it sooner, so the error should say which stack ran out. All three raise sites change together, and so does the comment on NestedDispatch that quotes the message. Any tests or documentation that match "stack overflow" for these paths will need updating.

Tests should check several things. A class with `_newmember` should receive the attributes for methods and fields, and for static members. Without `_newmember`, `getattributes` should still return the member's attributes. A newslot on a table that carries attributes should not misalign the following instruction. Deep native recursion, a constructor chain of classes and a `_call` chain should each fail with exactly "Native stack overflow".